The numeric hash list has no test showing that it stays correct as it grows far beyond its starting bucket count. After growth, lookups must still find every key, and a key added twice must still return its newest value first. Without such a test, a resize that reorders or drops entries would go unnoticed.

TNumHashList already has a test for unsigned modulo and newest-wins on a small list. I want a second test that starts the list at a capacity of 4 and adds thousands of keys, so it has to grow several times. Duplicate handling after a grow is the delicate part, so I add a second item for key 7 only after the first thousand keys are in, and then add two thousand more to force further growth. Re-bucketing probably moves the existing chains, and it could easily reverse the order within a bucket.

The test should check that Count is 3001. It should check that BucketCount has grown to at least 3001/2, which pins a load factor without fixing exactly how much each grow adds. Find(7) must give 70, and after Remove(7) it must give 7, which shows the older item survived behind the newer one. Find on 2999 should succeed and Find on 3000 should fail. The test needs no change to the list itself.